Drawing the airspace layer does more work than it needs to. For every record it projects, and again for every IVAO and VATSIM sector, the code builds a fresh map projector and pixel converter from the current view, even though the view and the picture's scale cannot change while the layer is being drawn. The check on whether real positions fit builds its own pair as well. With busy tables this is repeated setup on every redraw. The layer should set these up once per pass and look exactly the same on screen as before.

Right now `ProjectBoundary` takes the surface and a record, and each call builds a `MapProjector` and a `PixelConverter(map)` before it walks points 0 to `LastPointIndex` into the shared buffer. `DrawAirspaces` calls it for every accepted record up front when `projectedFirst` is set, and otherwise only for a drawn one inside the `draw` lambda. `DrawSectors` calls it once for every sector whose `LastPointIndex` is above 1, and that loop runs over the IVAO and VATSIM tables, each with room for 501 entries. `RealPositionsFit` builds yet another projector and converter only to read `Reach()` and convert it. So one pass over the layer constructs the same two objects over and over.

The cause is that these helpers were written to stand alone, each taking only the surface and rebuilding the view-dependent state it needs. That is handy, but nothing changes that state during a pass. The projector depends on the current view, and the converter depends on the surface's scale. Inside the pass the code only sets draw width, fill style, fore color and draw style, and then restores the saved style and width at the end. I still need to check that none of the drawing calls, `DrawProjected` included, move the view or rescale the picture. If one did, sharing the objects would be wrong. I'll record the assumption in a comment where they are built.

My plan is to construct `project` and `pixels` once at the top of `DrawAirspaces` and pass them by const reference to `ProjectBoundary`, `RealPositionsFit` and `DrawSectors`. `DrawSectors` forwards them into its own `ProjectBoundary` calls. It still needs `map` for styling and drawing, so it keeps that parameter too. I considered caching the pair in a static or at file level, but that would outlive the pass and go stale when the user pans or zooms. Building them per call to `DrawAirspaces` keeps their lifetime the same as the view they describe. I'll also drop the surface-taking form of `ProjectBoundary` and `RealPositionsFit` instead of keeping it as an overload, so there is only one way to project and no path quietly rebuilds the objects.

One side effect is welcome. `realPositionsFit` and every later projection now come from the same projector instance. That makes the guard behind `ProjectionCannotFail` describe exactly the projection that is then used. Before, they were separate but presumably equal instances. The rule for when a record is projected does not change. An accepted record is still projected before its group decides whether to draw it, unless its projection cannot fail, in which case only a drawn one is. Sectors still skip projection when `LastPointIndex <= 1`.

There are edge cases. The pass may draw no records and no sectors, in which case we still build the pair once, just as `RealPositionsFit` did before. That costs less than the old per-record builds whenever there is even one record. When only one of `ShowIvaoAirspace` and `ShowVatsimAirspace` is set, only that table uses the shared pair. Since both objects are passed as const references, the helpers cannot change them. I'll also look for other callers of `ProjectBoundary` and `RealPositionsFit` elsewhere in the project and update them. The airway drawing code gets a similar tidy-up that moves the range check ahead of the endpoint coordinate work. It doesn't interact with this file.

For testing, the main thing to pin down is that the output is unchanged. Draw the layer at several zoom levels and ranges, including a case where real positions do not fit, with online sectors on and off. The projected buffer contents and the drawn picture should match the current behavior. If the projector can be instrumented, a test should also confirm that it is built once per pass and not once per record.